The column and row norm tests check both instruction-set variants against float64 loops, but only by calling each variant directly. The engine's own kernels, softmax and layer norm, reach only the width the CPU picks. On an AVX-512 machine the AVX2 path through the engine goes unexercised, and so do the scalar tails those kernels leave behind. When AVX-512 is missing, that variant drops out silently. I want each width tested on its own and through the engine, with shapes that force the scalar tails, and a visible skip when the CPU can't run AVX-512.

Today the test file builds a `variants()` list that always holds `column_norms_avx2()` and appends `column_norms_avx512()` only when `gemm::cpu_has_avx512()` is true. One test loops over that list with a `SCOPED_TRACE` naming the lane count. It compares each variant's column and row output against float64 references on a 40-row, 70-stride, 64-column case. That checks the variants as raw functions. It never checks how the engine's softmax and layer norm kernels call them, or the scalar code those kernels run for columns left after the vectors. On an AVX-512 machine the engine always picks the wide variant, so the AVX2 path through the engine is never run there. On a machine without AVX-512, the wide variant just never appears in the loop, and nothing in the output says so.

The shared test utilities are gaining a `HeldToAvx2` guard. It calls `hold_to_avx2` so the engine's stateless kernels run at AVX2 width while the guard lives, and the harness already uses it for a third pass. That gives me a way to pin the width from a test. My plan is to turn the file into a value-parameterised suite on a bool, where true means AVX-512. `SetUp` skips with a message naming F, BW, DQ and VL when the CPU lacks them. The existing float64 comparison becomes a `TEST_P` against `variant()`. Instantiating with `::testing::Bool()` and a name generator gives test names ending in avx2 and avx512, so a skip shows up by name. Because the fixture is called `ColumnNorms`, inside the test I have to qualify the kernel struct as `neural_engine::ColumnNorms`.

For the engine test I create the guard with `HeldToAvx2 held(!GetParam())`. Before anything else I assert that `column_norms().lanes` equals the variant's lanes, so a failure to hold the width shows up at once. Otherwise the AVX2 case could quietly run wide and still pass. When the param is true the guard doesn't hold, and the engine picks AVX-512 on its own. That case only runs where `SetUp` didn't skip.

I choose shapes that reach the tails. With S = 300 the columns split into a chunk of 256 and then 44. Either width gets whole vectors and then a scalar remainder. There are two batches so the batch stride is used, and 24 channels for softmax and layer norm over axis 1. For the last-axis path I use layer norm along rows of 75, with 12 rows taken from the front of the same random input. Each reference is computed in double. The epsilon is rounded through `float_to_half` first, because the program passes it as fp16, and the reference should match what the kernel actually sees.

The programs are built with `texts::frame` and `texts::stmt`, so `single_op_texts.h` has to be included. The last-axis program reuses the axis constant with `([1])` replaced by `([3])`. Softmax gets a 1e-7 tolerance against the float64 values. Layer norm gets 2e-3, the same as the existing row check. I'll have to confirm that 1e-7 really holds for fp16 softmax output. That depends on what `expect_close` measures, which is probably an absolute difference against the decoded halves.

The tests need to pin down three things. First, both widths match float64 directly. Second, each width, forced through the engine, gives correct softmax and layer norm on shapes whose remainders go through scalar code, both across channels and along rows. Third, the width the engine reports is the one being tested. The header comment should say the same, and note that a skipped AVX-512 run still leaves its logic covered, because the AVX-512 variant shares the AVX2 variant's text.